The two-pass kernel resampler behind IEKernelResample24 spreads only its horizontal pass across worker threads. The vertical pass, which fills every destination row, still runs serially on the calling thread. For large images most of the time is spent there and the extra cores sit idle. The vertical pass should also run on the requested number of workers. The output bytes must stay the same for any worker count. Progress should keep rising and be reported from the calling thread. A destination held in a temporary file must still be written correctly. The header comment should describe the new behaviour.

Today RunKernel clamps `workers` to one when the source lives in ieTempFile and to sH when there are more workers than source rows. It then runs the horizontal pass in bands. The bands are split into sH / workers rows each, with the last band taking the remainder. Each band runs on a TResampleHorizThread that calls HorizontalBand, bumps a shared rowsDone counter, and sets an event when the last worker finishes. The caller polls that event every kProgressPollMs and reports progress from rowsDone. After that, a plain loop over dH rows calls VerticalRow<3> or VerticalRow<1> per destination row with a single `acc` buffer, and reports progress after each row. That loop is the serial part I want to parallelise.

The banding machinery is tied to HorizontalBand. The thread class stores a KernelPass and calls one fixed function, and it carries a WorkerIndex that nothing uses. Rather than adding a second, nearly identical thread class for the vertical pass, I'll make the thread generic. It becomes TResampleBandThread, which holds a std::function taking (first, count) and keeps the same end-of-batch signalling through a scope guard. So a worker that throws still counts itself and the wait can't hang. The band-splitting, pool setup, polling and WaitForAll move into a local lambda, runBands(rows, n, body, progressBase). It clamps n to rows, runs the body inline when n is not positive, and otherwise reports (progressBase + rowsDone) * factor while it waits. rowsDone moves out to function scope so both passes share it, and runBands resets it to zero before it starts its workers.

The horizontal pass keeps its rule that a temporary-file source gets one worker. Today that is expressed by overwriting `workers`, but `workers` now also drives the vertical pass. So I'll compute a separate horizWorkers instead of mutating it. The vertical pass has its own constraint: row views of a temporary file aren't safe for concurrent use, so a destination in ieTempFile is written by this thread alone, with n = 0. The intermediate `work` buffer is only read in the vertical pass. Destination rows don't overlap between bands, and each band allocates its own `acc` vector. So a memory destination can take all workers, and the result is bitwise identical because each row's arithmetic doesn't change.

Progress needs care. When the vertical body runs inline, for a file destination or for workers <= 0, nobody is polling, so the body must call rep.Report itself with (sH + k + 1) * factor, as it does now. When it runs on workers, it must not touch the reporter from a worker thread. There it only increments rowsDone, and the caller reports sH plus that count. The rowsDone reset happens before the workers start, so the count stays monotone within the pass, and progressBase = sH keeps it above the horizontal pass's final report. I'll add a final report of (sH + dH) * factor after the vertical pass. It probably stays below 100, since factor is presumably chosen for that, but I should confirm how factor is derived.

I need `<functional>` for std::function. The body is passed by const reference and each thread copies it. The lambdas capture locals by reference, and those locals outlive the pool because WaitForAll runs before runBands returns. The header comment for IEKernelResample24 and the file's summary line both need updating: both passes are now banded, a temp-file source is read by one worker, and a temp-file destination is written by the caller.

The existing test already compares one worker, eight workers and a temp-file source for every filter. I'll extend it with a destination forced into a temporary file with SetMemoryThreshold(0). The test asserts that the destination really is in ieTempFile, runs with eight workers, and expects the same pixels as the single-worker result. That pins both the byte-identical guarantee and the serial write path for file destinations.